The backup benchmark always builds small files between 1 and 64 KiB, so it cannot show how a pass behaves on a tree of truly tiny files. That is exactly the case where batching limits decide the cost, and those limits are being retuned. The benchmark should let the user choose the upper size of the small files from the command line, with today's range as the default. Its per-pass peak memory figure is also inflated by heap left over from earlier passes in the same run. Each pass should report only its own memory.

Today buildTree gives every small file a size of 1024 plus rng() modulo 63*1024+1, which fixes the range at 1 to 64 KiB. Options holds only files, big, bigMib and dir. ourPass runs sync and then resetPeakRss before timing the copy. However, the process keeps heap that earlier passes freed back to the allocator, and that heap still counts as resident. The rssKb reported for a later pass therefore probably includes memory that pass never used, which makes comparisons between passes misleading.

I am raising the batching limits: BATCH_FILES goes from 2000 to 20000 and BATCH_TIME from 3 to 5 seconds, while BATCH_BYTES stays at 256 MiB. With 64 KiB files, the file limit and the byte limit interact differently than with 1 KiB files. I need a tree of tiny files to see the effect of the file count limit. I will add a smallKib option parsed as --small-kib, defaulting to 64. I will also update the header comment and the usage message so users can find the option. I prefer a single upper bound over a full min/max pair because the lower bound of 1 KiB was never the issue, and one number keeps the interface small.

The spread becomes max(0, smallKib - 1) * 1024. At the default this equals 63*1024, so the modulus and the rng sequence match the current code, and existing runs produce the same tree. A value of 1 or less, including the 0 that atol returns for garbage, clamps the spread to zero. Every small file is then exactly 1 KiB, and there is no modulo by zero and no negative range.

To keep the peak memory figure honest, I will call malloc_trim(0) right before resetPeakRss, which requires malloc.h. It is glibc-specific, which fits this Linux-only tool that already uses unistd and fcntl. A separate process per pass would isolate memory more cleanly, but it would change how the benchmark is run. Trimming is cheap and sits outside the timed region. A check should confirm that --small-kib 1 gives only 1024-byte small files, that the default produces the same sizes as before, and that the per-pass peak no longer grows with the number of earlier passes.